The LNAV flight test fixture can fly only its one built-in route from ZZAA, at its one built-in speed, starting on a heading of north. That means there is no way to test how LNAV flies other geometry, such as short legs flown fast where one fly-by turn would have to begin before the previous one ends. Tests should be able to give the fixture any route from ZZAA, whose last fix is the destination, together with a speed. The aircraft should then start pointed at the first fix, hold that speed, and have a flight plan whose ground speed matches it.

Today the fixture reads the class constant kFixes wherever it needs the route. It does so when loading the plan, when mapping the active leg's ident back to a fix index in activeFix, when working cross-track and along-track offsets, and in distanceToEnd. It uses kSpeed both for the start and for the thrust-lever hold in fly. setUp starts the aircraft over kOrigin on heading 0.0, which presumably suits the default route's first leg. None of this can vary, so a test aimed at overlapping turns has nowhere to plug in a tighter route or a faster speed.

I mean to keep the existing single-argument constructor exactly as it is, so current tests see no change. Next to it goes a constructor that takes a span of Fix and a speed. Both get stored as members that default to kFixes and kSpeed, and every former use of the constants reads the members instead. A span is the natural type here: loadActiveRoute already takes a span of the intermediate fixes, and fixes.first(fixes.size() - 1) now replaces the std::span(kFixes) wrapper. The alternative would be a subclass or a template over the fix array, but that would multiply fixture types for what is only data.

The start heading can no longer be a fixed north. An arbitrary route may begin in any direction, and starting the aircraft well off its first course would turn the early part of a test into a capture manoeuvre rather than the route geometry I want to look at. So setUp computes GcNav::courseBetween from kOrigin to fixes.front() and starts on that. For the default route this is probably close to the old north, but I should still check that the existing LNAV tests hold.

The planned ground speed matters too. The path builder sizes fly-by turns from the plan's speed, and at a speed well above the default the turn radii would be wrong if the plan kept whatever speed it had before. So with the new constructor I record the speed, truncated to uint32_t, as an optional planned speed. loadRoute calls activeFlightPlan.setGroundSpeed with it before loading the route, the same way the stored flight plan page sets it. The old constructor leaves this optional empty, so the default route's plan stays untouched and its behaviour is preserved.

A few edge cases follow. A span does not own its storage, so callers must pass fixes that outlive the fixture. In practice that means static or constexpr arrays, and I'll say so in the constructor comment only as far as the interface makes it obvious. An empty span would break front(), back() and the size() - 1 in loadRoute, so a route needs at least one fix: its last is always the destination, and a one-fix route just has no intermediates. Fix idents must stay distinct, because activeFix matches the first one with the same ident. The speed truncates toward zero in the plan, which is harmless for whole-knot speeds.

With this in place, tests can pin down that LNAV follows a route of short legs at high speed. For each leg, the offsets from the leg's great circle should stay bounded, activeFix should step through every fix in order until it equals the count, and distanceToEnd should fall to near zero. This exercises the late-turn handling in the path builder from a real flight rather than only through path construction. The existing default-route tests should pass unchanged.